The chat tests each declare their own fake chat link, and several Qt window test fixtures each carry an identical copy of a helper that finds a named child widget and flags it if missing. The copies have already drifted: only the core one can make a send fail. I want one shared fake link and one shared widget lookup, so the tests stay consistent and new tests don't add more copies.

Right now the Qt chat window test and the core chat room test each define an anonymous-namespace FakeLink over ChatLink. Both report a ChatContext of "Ann", "Bob", "84", 1, record each sent line in `sent`, and count `slaps`. The difference is SendChat: the Qt copy always returns true, while the core copy returns a `reaches` flag. ChatWindow, HostRulesWindow and NetScoresWindow also each have the same static `Find<W>` template, which calls findChild and does EXPECT_TRUE with the widget name. I'll move the fake into a shared header in the core test folder as FakeChatLink. It keeps `reaches`, with a default of true, so the Qt tests get the same result they get today and the core tests can still simulate a send that doesn't get through. Both fixtures then just hold a FakeChatLink.

For `Find`, the fixtures still call it unqualified (for example `Find<QTableWidget>` in NetScoresWindow). So it has to come from a header these tests already include, probably the Qt test app header. I need to confirm that and check any other fixture that still has its own copy. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared context values, the recording behaviour and the default `reaches` match the old copies.